Camera shots of several codes whose modules are under about three pixels wide fail when the lens is slightly out of focus. The edges spread over neighbouring pixels and the plain readers give up. The finder should be able to recover such shots by reading a crisper copy of the area, so the image operations need a way to steepen softened edges. Flat areas must keep their grey levels, and full contrast must clamp rather than wrap. These extra copies also pass through the 2× enlargement, so enlargement should get cheaper. Its output must stay exactly the same.

The image operations today offer a 3 × 3 mean blur and a bilinear 2× enlargement, but nothing that works against a blur. The finder is about to detect soft focus and, in that case, read sharpened copies of content areas and screen cells, including enlarged and secondary variants. So I need an unsharp mask here, next to `blur3x3`. Each pixel should move away from its 3 × 3 mean by twice the difference, giving 3 × value − 2 × mean, clamped to 0…255.

I build `sharpen` on `blur3x3` rather than writing a fresh neighbourhood loop. That way the border handling is automatically the same clamped-coordinate rule. It also keeps the mean definition identical to what the header documents, sum / 9 rounded down. The arithmetic is done in int, since uint8 operands promote, and then clamped with `std::clamp` before narrowing, so overshoot saturates instead of wrapping. Edge cases look benign. On a flat area the mean equals the value, so the level stays put. On a single pixel the blur returns the pixel, so sharpening does too. An empty image just loops zero times.

The enlargement is the other concern. The current `enlarge2x` precomputes column taps, then for every output pixel does two horizontal interpolations, one on the upper and one on the lower source row, and mixes them vertically. Each source row's horizontal interpolation is therefore recomputed for roughly four output rows. With sharpened copies being enlarged as well inside the finder's time budget, that repeated work probably matters.

I make it separable instead. One pass interpolates each source row across into a buffer of quarters, stored as uint16 because 4 × 255 fits easily. A second pass mixes the nearer row with weight 3 and the other with weight 1, then divides by 16. I check that this is bit-identical to the old result. For output column 2m, the weights are 1 on m − 1 and 3 on m. For 2m − 1, they are 3 on m − 1 and 1 on m. Both ends collapse to 4 × the edge pixel, exactly as the clamped taps did. Vertically, even j uses max(m − 1, 0) and odd j uses min(m + 1, h − 1), matching the old taps with the weights swapped onto "near" and "far". The integer sum is the same, so the truncation is the same.

A width of 1 skips the inner loop and writes indices 0 and 1 from the edge rule. A height of 1 clamps "other" to row 0. Empty output still returns early, before the buffer is sized.

For tests, the existing enlargement test at quarter offsets should pass untouched, which pins down the equivalence. For sharpen, a test should blur a vertical step from 50 to 200 and check three things. The sharpened copy should have a steeper maximum horizontal step than the blurred one. Pixels well away from the edge should stay at 50 and 200. A 0/255 checkerboard should come back unchanged, which proves clamping rather than wrap-around. The header comment should describe the formula and clamping for callers.